When saving an image as JPG fails, the program falls back to saving a BMP under a related name. If a file with that BMP name already exists, it is overwritten silently. The save dialog only asked about the name the user chose, never this one. An existing BMP should be replaced only after the user agrees, the same way the dialog would have asked.

In Form1::Guarda_imagen, when DIWriteJpg does not return 1, I show the error message and then write to archivos_imagen::Ruta_bmp(ruta) with guardarBmp, without checking anything. The file dialog's overwrite question only covered the JPG path the user picked. The derived BMP path skips that check, so an older BMP of the same name is lost without warning. I don't want to change the file dialog or reopen it. Instead I check, just before writing, whether the BMP file exists (existeArchivo). If it does, I ask with confirmarReemplazo, passing CommonDialog1.DialogTitle so the question reads like the dialog's own prompt. If the user declines, the function returns and nothing is written.

I still need to check that confirmarReemplazo is declared in platform/dialogo_comun.h and matches the wording the file dialog uses. A test should force the JPG write to fail and cover three cases. When no BMP exists, it is written without a question. When a BMP exists and the user declines, the old file is left untouched. When the user accepts, the file is replaced.